The barrier pricer and the Black-Scholes pricer each carry their own hand-written copy of Brent's root finder for implied volatility. One works in double, the other in single precision. Apart from that, and from what each returns when the search stalls, the two copies are almost line-for-line the same. Any fix or tuning has to be made twice and can drift between them. I want one shared root finder that both pricers use. Each pricer must keep its current results: the same roots, the same "no root" sentinel when the interval does not bracket a sign change, and the same stall behaviour.

Today zelBarr::LatticeBrent runs a textbook Brent search over LatticeGap(code, sigma). It evaluates both ends and returns kNoRoot if they share a sign. It then iterates up to 100 times using inverse quadratic interpolation or bisection, with a tolerance of 6e-8·|b| + tol/2. When the loop runs out, it returns the current estimate b. zelBSOP::BrentRoot is the same algorithm in float over PriceGap. It uses small SignOf and MinOf helpers, returns kInvalidResult when the interval does not bracket a root, and returns 0.0f when it runs out of iterations. The duplication is the whole problem. The two bodies differ only in element type, objective, sentinel and stall result.

I am moving the algorithm into a shared header as a template, BrentSearch<T>. It takes a callable objective, the bracket, the tolerance, the no-root sentinel, a stall policy and a stall value. Each pricer becomes a one-line call that wraps its gap function in a lambda capturing this (and code for the barrier). I prefer an explicit BrentStall policy to forcing one stall convention on both. The barrier path returns its last estimate with kReturnEstimate. The BSOP path keeps its literal 0.0f with kReturnValue. Unifying the stall behaviour would silently change what callers see. Once BrentRoot no longer uses the anonymous-namespace SignOf and MinOf helpers, they can go.

The subtle points are numeric. Both copies hard-code 6e-8 as eps2, even in double. That constant is about half of single-precision epsilon (about 1.19e-7), not twice it. The template has to keep that value for both types rather than derive it from T, or the barrier roots will shift slightly. I need to confirm this in the shared header. The step-sign rule, xm ≥ 0 giving +|tol1|, matches SignOf and must stay. Arithmetic should be done in T, so the float path does not quietly promote to double. Neither sentinel should be checked with T's own comparisons before use.

Tests should pin down several things for both pricers. A bracketed case converges to the same root as before. An unbracketed interval yields kNoRoot or kInvalidResult. An exact zero at an endpoint returns immediately. A stalled search returns the last estimate for the barrier and 0 for BSOP.